In the azimuthal projection, coastline and other overlay lines that pass close to the antipode of the map centre get drawn as long straight strokes across the disc. The antipode is spread over the whole rim, so neighbouring points land on far-apart parts of the rim. Such lines should break at the rim instead, as they already do at the Mollweide seam, while lines far from the antipode stay unbroken.

PointPlacer already breaks a polyline in two cases. One is when a point is not visible. The other is the Mollweide seam test: the rotated longitude changes side, and the jump from previousLon_ exceeds 200 degrees. The azimuthal map has no such test, so two consecutive far-hemisphere points straddling the antipode get joined by a chord through the disc. The grid-filling code already handles the same geometry for cells, using a 30-degree limit on how far apart the corners lie as seen from the antipode. I am moving that limit, kAzimuthalArcLimit, into the shared header alongside a LongitudeDifference helper, so both code paths use one threshold and don't drift apart.

The new rimJump test flushes the polyline when three things hold: the projection is azimuthal, there is a previous visible point (side_ is known), and the two points are, on average, on the far side. I check the far side as latR + previousLat_ < 0, which means the rotated latitudes sum to a negative value. The longitude difference must also exceed the limit. This needs previousLat_ to be tracked next to previousLon_. A test should use a meridian one degree from the antipode and expect two lines. The same path shifted 40 degrees west should stay one line, and no step in any line should be longer than a bound.